When the output folder is given as "-d ." or "-d ..", the scratch and failed-run folders do not end up beside the target folder, named after it. With "." the scratch folder goes inside the current folder under a generic name. With ".." it gets an odd name in the current folder. Both relative forms should behave like a named folder.

run_in_folder takes the input's parent path, or ".", as the target folder. It builds the mkdtemp pattern as a hidden "-run-XXXXXX" sibling of that folder, named from folder.filename(). There is one special case: when the filename is empty or ".", it uses fs::absolute(folder).parent_path() with a generic ".orbicutter-run-XXXXXX". But absolute(".") still ends in ".", so its parent_path is the current folder itself, and the scratch folder lands inside the target, not beside it. ".." is not handled at all, so the name becomes "...-run-XXXXXX" inside the current folder. Later code that names the kept failed-run folder from folder probably has the same trouble.

I would rather fix folder itself than patch the pattern. When its filename is empty, "." or "..", I make it absolute and lexically_normal. If a trailing separator then leaves an empty filename, I drop it with parent_path. After that folder has a real name, the single sibling pattern works for every case, and later uses of folder get the real name too. The root path stays an edge case, since its filename is still empty. Tests should check that with "." and ".." the scratch and kept folders are siblings named after the resolved folder, and that plain relative names behave as before.